The C++ sources in this part of the project do not share one layout. Namespace braces sit on the opening line. Short functions are squeezed onto a single line. Single-statement `if` bodies are split onto a second line. Long expressions wrap at varying points. This makes reviews noisy and invites style-only edits mixed in with real changes. I want these files in one consistent, tool-enforceable style, applied everywhere at once, so that later changes show only meaningful differences. Behaviour must not change at all.

The numeric helpers in this file mix several layout habits. The anonymous namespace opens with its brace on the same line. Small helpers such as `isIgnored`, `roundToPlaces` and `integerText` are one-liners with their bodies inside braces on the signature line. Almost every guard is written as an `if` with its single statement on the next line and no braces: the early `break` in `radixValue`, the sign handling in `decimalValue`, the `-0` normalisation in `shortest15`, the `&H`/`&O` dispatch in `Val`. A few long expressions wrap oddly. The `to_chars` call and the `number` string built in `decimalValue` break right after `=`, and the range check in `toInteger16` runs past the line limit the rest of the code respects. The chart routines and the chart control files have the same patterns.

Nothing here is a functional bug. The cost is churn: every editor or formatter run reflows these lines differently. I want one rule set and I want it applied mechanically rather than by hand. Hand-editing would drift again. The rules I'm settling on are as follows. Namespace and function braces go on their own line, so one-line function definitions are expanded. Short unbraced `if` statements without an `else` are pulled onto one line when they fit. Expressions that are too long are wrapped at operator or argument boundaries, so continuation lines line up under the opening parenthesis or the right-hand side.

I considered the opposite direction, which is keeping bodies on separate lines and adding braces everywhere. It would touch far more lines and it changes tokens rather than only whitespace. That makes the reformat harder to trust as behaviour-neutral. Joining short ifs is purely whitespace, which keeps the review simple. A `for` whose body is an `if`, as in the `e` to `E` loop of `shortest15`, keeps the loop body on its own line while the inner `if` collapses. That is what the rules naturally produce, and I'll leave it that way rather than fight it.

There are some edge cases to watch. The trailing comment `// no "-0"` must stay attached to its statement after the join. The comma expression `low = 0, high = 1` in the axis code must survive intact on one line. Multi-line `for` bodies that append to `text` in `decimalValue` must keep their meaning, with only their indentation allowed to change. The braced initializer passed to `drawChart` in `ShowdNNvsN` gets broken one element per line. That looks verbose, but it is what the formatter does with a list that cannot fit. I'll accept it rather than hand-tune it, so that rerunning the tool is a no-op.

The same pass has to cover the chart routines, the chart drawing helper and the chart control implementation, and probably every other source file in the project. A half-formatted tree would bring back the inconsistency. Whatever configuration drives this should live with the sources so contributors get the same result. Any remaining files still need a look to confirm they are covered.

Because the change is meant to be whitespace-only, the existing tests are the real check. `Val` must parse the same hex, octal and decimal inputs to the same values, including the 16- and 32-bit narrowing in `radixValue` and the overflow-versus-underflow split in `decimalValue`. `shortest15` and `fileNumber` must produce the same strings. `roundHalfEven` and `toInteger16` must keep their banker's rounding and their range rejection. Beyond that, running the formatter a second time over the result should produce no further edits.